The tests for the serial link's waiting rules check wall-clock time (at least 950 ms, between 1.9 s and 4 s). That makes them slow and prone to failing on a loaded machine, and they cannot tell whether a wait gives up after 19, 20 or 21 pauses. The silence test is also weak: it only shows that a version query on a busy line leaves the version at zero. I want tests that pin the exact pause counts: where each wait succeeds and where it fails. They should be deterministic and run without real-time thresholds.

Right now, SilenceWaitFailsWhileTheDeviceKeepsSending starts a simulated device with neverSilent already set. It measures that SilenceWait takes at least 950 ms, described as "twenty pauses of 50 ms". It then checks that FirmwareVersion is still 0.0. That last check proves little. The device never went quiet, so the version was never read at all, and "stays as it was" cannot be told apart from "never worked". WaitsGiveUpAfterTwentyPauses times ByteWait plus QueueWait on a silent port against a 1900–4000 ms window. Both tests cost seconds, depend on the scheduler, and cannot catch an off-by-one in the loop limit.

What I actually want to assert is a count of pauses, not a duration. So the link needs a per-thread pause counter, which the tests will read as PausesOnThisThread. It also needs a way to observe each pause as it happens, which the tests will call ObservePausesOnThisThread. Both still need to be added to the link's code, or at least checked for there. I prefer an observation hook over injecting a fake sleep. The real pause still runs, and only a callback and counter are added, so the production wait loops do not change shape. Per-thread counting keeps other threads (the simulator, for one) from disturbing the numbers.

To control exactly when bytes arrive, the simulator is the wrong tool, because its timing is its own. A pseudo-terminal works better: the test opens the master side and points the link at the slave with OpenDevice(ptsname). The test can then write bytes from inside the pause callback. The pty delivers asynchronously, so after each write I poll BytesWaiting with test::Eventually until the bytes are queued on the program's end. That makes the next read in the wait loop see them deterministically. I also need Drain between cases and Close in TearDown, and the hook must be cleared there so a callback never outlives the fixture.

The boundaries are the point. For SilenceWait, if the device still sends at pauses 1 through 18, the read after the 19th pause comes back empty and the wait succeeds with 19 pauses. If it sends through pause 19, the wait fails after the 20th. A line that is already silent passes with zero pauses. For ByteWait and QueueWait(2), bytes arriving at pause 19 succeed with 19 pauses. Bytes arriving at pause 20 still fail with 20, because the limit is reached before they are read. No bytes at all also fails at 20. If the bytes are already queued, both waits return true at once with zero pauses. Those cases pin both sides of every limit.

For the simulator test I rework the order. First I read the version while the device is well-behaved and assert 1.08. Then I turn on neverSilent through WithDevice and start streaming. I assert that SilenceWait fails after exactly 20 pauses, and that a later QueryVersion leaves 1.08 in place. That shows a failed query does not overwrite a good value. The separate VersionReply().empty() check goes away.

I still need to check that WithDevice and DeviceModel::Config() allow faults to be changed on a running device. I also need to check that test::Eventually is reachable from this test file. The new includes are fcntl.h and unistd.h for the pty calls and functional for the callback type.